Freeing a table while it is editing or inserting can leave its record lock held. This happens when the database cannot be read, or when a BeforeCancel handler refuses to let the edit go. The dataset can also stay open. A dataset that is being destroyed should always drop its pending edit and close cleanly.

SetActive(false) already skips BeforeClose and AfterClose when csDestroying is set. In dsEdit or dsInsert, though, it always calls Cancel. Cancel fires events such as BeforeCancel and probably reads from the cursor. If either one throws, for example a handler raising EDatabaseError or a faulted I/O step, CloseCursor is never reached. The record stays locked and the dataset stays open while its owner goes away. I could wrap Cancel in a try/catch, but that still runs user handlers on a half-destroyed object and hides the failure. Instead, when destroying, I'll call InternalCancel, which should discard the buffer without the event and read path of Cancel. That needs checking, along with whether InternalCancel itself can throw. I'll test csDestroying once into a local so all three checks agree.

The normal close path keeps calling Cancel, so its events and error reporting stay as they are. A test should free an editing table under both failures, an injected DBIERR_IO on a step and a throwing BeforeCancel. After each it should assert that the linked control is inactive and that no record lock remains.